The crash-report saver checks each level of its report directory by name, one at a time, and then uses the path again. A level that is a link of ours leading into a directory someone else put in a shared place is not judged by where it leads. A level could also be swapped between the check and the use. For the default private directories and for $TWK_CRASH_REPORT_DIR alike, every level on the way and every link's target should be judged as the directory is reached. When a directory is refused, the error should name the level that is at fault.

Today make_dirs walks the path string itself. At each '/' after the first character it calls make_dir on the prefix. That prefix is made with gen_mkdir at 0700 and then checked with gen_name_planted, which turns a level another user put in a shared directory into EPERM. The last level goes either to gen_mkdir_private or to make_dir again. The result is an int with errno, and main prints reason(errno). Each check resolves the name afresh. A level that is a link owned by us is judged as a link, not by where it leads, and nothing ties the directory that was judged to the one the report later lands in.

The other callers in the project are moving to gen_walk_dir from base/gen_walk.h. It reaches a directory level by level and judges each level, each link and its target, and it hands back a descriptor and a gen_walk_result explaining any refusal. I want the same here rather than adding link-following checks on top of the string loop. That loop would still resolve each prefix again, so it would judge one directory and use another if something changed in between. GEN_WALK_MAKE_ALL with mode 0700 keeps the present behaviour of making the missing levels 0700.

The private case needs care. gen_mkdir_private has its own rules: it accepts only a real directory of ours and makes it 0700. So I walk to the directory above the last level and call gen_mkdir_private_at on the last component from that descriptor. The split has edge cases. With no slash, the parent is "." and the name is the whole path. With a slash at position 0, the parent is "/". Otherwise the parent is the substring before the last slash. main already strips trailing slashes, except from a lone "/", so rfind finds the real last separator. I take errno right after gen_mkdir_private_at, before close can change it, and close the descriptor on every path out.

The errors need a new shape. A refusal carries more than an errno, so make_dirs returns a string: empty on success, else the reason. Two messages can stay as users know them. A refusal of the last level itself, not reached through a link, still reads as EPERM. A plain ENOTDIR, where something other than a directory has the name, still reads as ENOTDIR. Everything else goes through gen_walk_explain into a buffer sized from walk.level plus 128, so the message names the level at fault. main changes to an if-with-initializer that prints "cannot use dir: why". The old helpers not_a_directory_when_taken and make_dir go away. The header comment needs rewriting to say that every directory is reached by a walk that judges each level and where each link leads.

I still need to confirm in gen_walk.h that, when gen_walk_dir fails, walk.err holds the errno for a failure that was not a refusal. I also need to check that at_name and through_link mean what I assume: that at_name marks the final component and through_link marks a refusal reached by following a link. If either is different, the EPERM and ENOTDIR cases will print the wrong text.

Tests should cover these cases. A link we own at a level of $TWK_CRASH_REPORT_DIR that leads into another user's directory in a sticky shared directory is refused, and the message names the level. A level another user planted directly is refused with the EPERM text. A regular file in place of a level gives the ENOTDIR text. A missing chain of levels is made 0700. The default private directory is created 0700, and one that exists but belongs to someone else, or is a link, is refused. Relative paths without a slash and directories right under "/" should also resolve to the right parent.